When Ctrl+C is written as a key and no event is raised, the Ctrl+C checks are still matched against declared Wine differences. Those differences are about what Wine does with the event. A real failure can then be excused as declared. Under Wine, such runs should be judged as if nothing were declared for them.

Today every result goes through `report` or `report_unshown`. In `judged_results`, under Wine, each result looks up `wine_differences::declared` by check id and major version. In `help_with_ctrl_c`, both `ctrl_c_status` and `after_ctrl_c` are reported with `check` whatever the path. When `processed` is false, Ctrl+C goes in as a key and raises no event. A declared difference for those ids is about the event, so it cannot apply there, yet it would still cover the result.

I'll add a `declarable` flag to `result` and set it true in both existing constructors. I'll also add a `report_undeclarable` that reports normally and then clears the flag. `judged_results` then skips the lookup when the flag is false. I prefer this to dropping the declaration by id, because the same ids stay declarable on the event path. The Ctrl+C caller has to pass an explicit place and call `note_last` itself. A test should show that an unprocessed run under Wine fails despite a declaration, while a processed run still honours it.